The library's public error type is called plain `Error` in the `tessel` namespace. That name is too generic: it is easy to clash with other libraries' error types or macros once callers pull in our namespace, and inside our own code it sits awkwardly next to `Result::Error()`. I want the type renamed to `LoadError` everywhere it appears: public signatures, the loader, source reading, status-to-code mapping and the C wrapper. Codes, messages and behaviour must stay exactly as they are, so callers only have to update the type name.

Today `ToError` takes an internal `Status` and a `cancelled` flag and builds an `Error` for each `ErrorKind`. `kRefused` becomes `kTooLarge` or `kCorruptData`, depending on whether the message says "too large". `kBadOutput` with "cannot be handed over" becomes `kTooLarge` with a fixed message about `LoaderOptions::maxPixelBytes`; otherwise it becomes `kWorkerCrashed`. A worker that ended or is not running turns into `kCancelled` when cancelled, `kClosed` when the message says the pool is closed, and `kWorkerCrashed` otherwise. The remaining kinds map one to one, except that `kTimedOut` becomes `kCancelled` when cancelled, and anything that falls through becomes `kSystem`. None of this logic needs to change. Only the type it returns does.

The problem is the name. `Error` is a very common identifier, and in our own code it already reads confusingly beside calls like `lease.Error()` on a `Result`. The rename to `LoadError` is a breaking change for callers, so it has to be complete. That means `ToError` and `Read` in the internal header, `ReadAll`, `ReadPath` and `ReadStream` in the source reader, `CheckOptions`, `TooLarge`, `Run`, `Complete`, the `error` and `optionsError` members and the async callback signature in the loader, and `Told` and the sync and async paths in the C wrapper. `ErrorCode` and `ErrorCodeName` keep their names, because they are not the ambiguous part.

I could leave a `using Error = LoadError;` alias so that old callers keep compiling. That would keep the generic name in the namespace, and the clash is the reason for doing this at all. Whether the project wants a deprecation period is probably a separate call; I still need to check the public header and the docs for remaining mentions of the old name.

Tests should pin down that the mapping is unchanged. A `kRefused` status whose message says "too large" should still come out as `kTooLarge`. A `kBadOutput` status with "cannot be handed over" should carry the `maxPixelBytes` message. `kWorkerEnded` should become `kCancelled` when the cancelled flag is set, and `kClosed` for "pool is closed" when it is not. The C API should still report the same numeric codes and messages through `Told`. Beyond that, the whole project and its examples compiling against the new name is the main check.